When the page's renderer process dies, for example when the out-of-memory killer sends it SIGKILL, the browser component tells nobody. A reading script queued behind a busy script in that page gets no timely answer, so the robot waits on a page that is already empty. The component should report that the renderer ended, saying how and with what exit code, and only then answer every reading still waiting with "no reading", right away. The document URL should stay known so the page can be loaded again in a fresh renderer and read normally. This needs a test that pins it down.

The component test harness records most events of the browser component: creation, loading state, load ends and errors, console lines, closes, titles, and the answers of reading scripts through on_script_answer. A renderer that dies is not among them. Nothing in the existing tests kills the page's process, so nothing checks what happens to readings that are still queued when it does. The header comment for the new on_render_process_terminated callback describes the contract I want the test to hold: the event arrives only when the browser is not closing, the exit code is the runtime's, which is the signal for a killed renderer, and every waiting reading answers no reading right after the event.

The order matters as much as the content. A reading that fails must follow the report of why it failed, so whoever listens, such as the page recovery hooked up by bind_page_watch, already knows the renderer is gone when the empty answer arrives. A separate `page_life` list in the harness holds both kinds of line in the order they come, `renderer:<how>:<code>` and `answer:<text>`. on_script_answer also appends to it, which keeps the existing `answers` list untouched for the other tests. I format the ending with PageRecovery::reason_text so the test uses the same wording the rest of the program shows. That means including its header, and signal.h for kill.

To make sure the reading is really waiting, I first run a busy loop of 60 seconds in the main frame with execute_in_main_frame, then queue a reading of document.title. After 300 ms no answer may have come. Then I send SIGKILL to renderProcessPid() and time it. The reading must answer "<no reading>" within 10 seconds. Because the busy loop would run for 60, an answer inside that window can only come from the component noticing the death, not from the script finishing. The expected life is exactly the killed ending with code SIGKILL, followed by one no-reading answer, and nothing more.

There are some edge cases. The pid must be positive before I kill anything, or the test could signal the wrong thing. I clear `answers` and `page_life` after the load's reset so nothing earlier leaks into the comparison. This test only works where POSIX kill exists, which fits how the suite runs today, though that probably needs a look if other platforms are built.

After the crash, document_url() should still give the /mortal address even though the page is empty, because the recovery reloads from that URL. So the second half loads that URL again. It expects a new renderer with a pid that is positive and different from the killed one, and a fresh reading must answer "mortal". This shows the component's script bookkeeping is not left stuck on the dead renderer.

Outside this test, the component needs a handler for the runtime's render-process-terminated signal (render_process_terminated with status and exit code), and it must flush the waiting readings after raising the event. The form forwards the event as on_page_renderer_ended only for its own browser and only when it is not closing. The page watch binding passes it on to the recovery. The test pins down the component's part: report first, immediate no-reading answers, URL kept, and reload working.